Today the Excel filter only reads .xls files from Excel 5 and later, i.e. the Workbook stream of a compound file. Workbooks saved by Excel 2 to 4 come out empty or are rejected. Sheets' text boxes and page headers and footers are also left out. Old archives hold such files, so their text should be found too.

The header comment says the filter walks the Workbook stream of a compound file: BIFF8, plus BIFF5 from Excel 5/95. Excel 2 to 4 files are not compound files at all. They are a bare run of records that begins with a BOF record. So nothing routes them here, and the stream-based reader never sees them. I am adding a sniff that spots that leading BOF (type 0x0009, 0x0209 or 0x0409, length 4 to 16, a worksheet, chart, macro sheet or workbook type). Those files come through as a binary document with a filter name attached, and the Excel filter learns to read the plain record file as well as the stream. The number-format helpers move into a shared number_format module so other filters can use them too.

Rather than adding a separate filter, I'm keeping one filter, because the record walk, cell formatting and date handling are the same. Only where the records come from differs. The comment also has to mention that each sheet is now followed by its text boxes, then its page header and footer.

Tests should pin down:
- an Excel 4 worksheet extracting its cells;
- a non-matching BOF length not being taken for a worksheet;
- the order of text boxes and header/footer after the rows;
- reentrancy still holding, since each call reads its own copy.